When the line detector reports the first interior line as the top border line, the top-border grid points between the corners should still be measured on the frame, not on that interior line. Also, at coarse scans such as 150 dpi, grid lines a few millimetres from the frame should not be dropped as too close to the border.

RefineAndCheckLattice probably takes the measurement for each lattice row from the matching entry in LineArrays. For the border row that is a problem. The detector's line for the top border can in fact be the first line inside it, shifted by one grid step. The top-border points between the corners then end up on the wrong line, or stay predicted. I want those points, columns 1 to 5 of the top row, measured on the frame itself, between the corners. So I won't trust the detector's intercept for the border. The corner points at columns 0 and 6 are a separate case and are not part of this check.

I'll pin this down in a test. It shifts hIntercept by one spacing (60) for the interior columns. It then expects those top-row points to be Measured with y near 100.5.

The nearby GenerateGrid check probably uses a fixed pixel margin from the frame. At 150 dpi, twenty pixels are 3.4 mm of the map, so a line 2.5 mm from the frame is plainly visible yet still gets rejected. A matching test should show that a line 2.5 mm from the frame is listed and one 1.5 mm away is not.